The layout dump for tables shows column widths, the table width and each cell's spans and size, but it gives no horizontal position. A test cannot check where a table or any of its cells ended up after layout, for example after indentation or alignment. The dump should report the table's laid-out left edge and each cell's left edge, so tests can verify horizontal placement.

Today ThtmlTable::Dump writes the head line with the column widths and TableWidth, and each non-placeholder td line with colspan, rowspan, CellWidth and CellHeight. Nothing records where the table or its cells sit horizontally once layout is done. PlaceTable computes TableIndent and GridLeft, but those are relative to the available width, not to the indentation at the table's Y. So I need stored positions. Layout will set the table's LaidLeft from the left indent at Y plus TableIndent, and will give each TCellObj a CellLeft by walking the columns from the grid's left. I could instead have the dump recompute positions, but the dump has no IndentManager. Storing the values at layout time also matches how inline objects now record LaidLeft and LaidTop.

In this file, the copy constructor has to carry LaidLeft over, the same way TCellObj::CreateCopy carries CellLeft, so a copied table dumps the same as the original. The head line gains " left=" after DumpHead, and each td line gains " left=" before colspan. Placeholder lines stay unchanged. A test should lay out a table that is centred or indented, and one with a colspan, then check the table's left value and that each cell's left grows by the widths of the columns before it.